A message box with a very long prompt, such as a school list of tens of thousands of lines, takes a noticeable time to appear. The text view builds every line before the box is drawn. The box should show up at once with the first screenful of text, and the rest should fill in shortly after. A user who scrolls to the end, clicks, or opens the text's menu must still find the whole text there.

Right now the constructor hands the entire displayed prompt to the QPlainTextEdit with setPlainText. The view makes one block per line, so tens of thousands of lines hold up the box before it draws anything. I'll keep the text still to be placed, plus a count of the characters already in the view. The constructor places one batch of lines, enough to fill any screen. Each batch ends just before a line break so the next batch appends cleanly at the end cursor. A zero-interval QBasicTimer, started on the viewport's first paint, places further batches, each turn bounded by a small time budget so the box keeps repainting and answering. I'm not using a thread or a lazy document model: the view only builds its blocks on the GUI thread, and appending at the end is simple. Undo/redo should be off, or every batch would be kept.

Input that could reach past what has arrived must place the rest at once. That means End and similar keys, a click or context menu on the text, and a press on the scroll bar. So I need an event filter on the viewport and the scroll bar, and keyPressEvent must check too. Tests should check that the first batch is partial but taller than the screen. They should also check that each of these triggers, or just painting, yields all 32768 blocks. Existing tests that count blocks need to wait for them.